The cardio workout import can lose workouts for good. When a workout's row cannot be written to LOG, the code means to leave it behind the stored anchor so the next pass retries it. But a later workout in the same batch that does get written moves the anchor past the failed one, and that workout is then never imported. The anchor should only ever cover workouts that were written or that are deliberately not imported, and it should stop before the first workout that failed. The body weight and body fat imports should follow the same rule.

Right now `handleWorkouts` walks the delivered objects and calls `importWorkout` for each one that casts to `HealthWorkout` and has an exercise from `exerciseForWorkout`. `importWorkout` runs the statement. If the write fails it returns early, and the comment there says the workout stays behind the anchor. If the write succeeds it raises `kAnchorKey` in `KVDefaults::standard()` to `workout.anchor()` when that value is larger, then queues the export and logs analytics. The anchor is really a high-water mark, though. Once a later workout writes, the earlier failure sits below the stored anchor and never comes back. There is a second problem: objects that are not workouts, or have no mapped exercise, never move the anchor, so a batch that ends with unsupported workouts probably gets re-delivered on every pass.

I don't want to patch this inside `importWorkout`, for example by remembering a failed flag in the loop. The body mass and body fat handlers in `BodyHealthImport` have the same shape: they store the sample, then call `storeAnchor` for each one whether or not the store worked. So I'm putting the ordering rule in one shared helper, `AnchoredDelivery::handle`. It takes the objects, a per-object callback that returns Stored, Skipped or Failed, and a callback that persists a final anchor. Here the persist callback keeps the existing guard, so it writes only when the new anchor is greater than the stored one, and then synchronizes.

To support this, `importWorkout` returns a bool saying whether its row was written. The export query and the analytics event still run only after a successful write. A failed cast and a missing exercise both become Skipped, so neither blocks the anchor. The class comment in the header needs to describe the new rule, and `BodyHealthImport::storeSample` has to report its result too. An own sample or a value that is already present should count as stored.

Tests should pin down four cases. A batch of written, failed, written must leave the anchor no further than just before the failed workout. Unsupported workouts must not hold the anchor back. A batch that is all written must advance it to the batch anchor. A smaller delivered anchor must never lower the stored one. I still need to check how `handle` derives the anchor it passes along, and whether it keeps trying objects after a failure.